Finding import rows by office phone means looking for each row's number inside the stored customers' numbers. The one search we have tells, for a single text, which patterns occur by building a flag per pattern. That costs too much across many short stored numbers. We want a cheap way to get the patterns found in each short text.

Today SubstringSearch::findIn walks the automaton over one text and returns a std::vector<bool> indexed by pattern number. That means one allocation sized to every pattern for each text. The duplicate lookup is gaining a phone path in which the row's pieces are the patterns and the texts are stored phone numbers. There are many numbers, each only a few characters long, so a per-pattern vector for each one dominates the cost. I'm adding findAllIn, which appends the numbers of the patterns it matches to a caller-owned vector. The caller can clear and reuse that vector, so nothing is sized by the pattern count.

The walk is the same Aho–Corasick step as findIn: follow next, fall back along fail until the root, then collect ends by walking the fail chain down to the root. A pattern that occurs twice is appended twice, and the header says so. Callers that need distinct hits must dedupe. Matching stays case-sensitive, so the caller folds both sides first. The search builds lazily when m_built is false. A test should pin down repeated hits, overlapping patterns, an empty text adding nothing, and agreement with findIn.